The solar year window keeps showing the year computed when it was opened. If the site, the time difference or the day window's horizon changes, it goes stale without any sign. It should follow those changes while it is open. The window, its picture and the copied table should state which site, legal time zone and sky they describe.

Right now TAnnee takes its site, TEmoinsTU and sky only once, in Ouvre, and Calcule reuses them. When TJournee loads or removes a horizon, or the main window moves the site, the year table and curves stay as they were. Nothing in the window says which site or sky they belong to. The year window needs a method for TJournee to call. It can be called from TJournee::Actualise, before its own visibility check so the year follows even when the day window is closed, and from TJournee::Calcule. The method does nothing when the year window is hidden. It recomputes only when the longitude, latitude, altitude, time difference or sky really differ; comparing the sky means comparing eye height, altitudes and each horizon point.

The year window also needs a single description string: the site line, the system zone id, and the sky in words (horizon line of N points, eye height, or flat horizon, plus the caller's altitudes). Calcule sets it in a new label and in DonneesAnnee for the picture, and TexteTable puts it as the first line, so the copied line count grows by one. Tests should cover loading and removing a horizon, changing the site with the day window closed, and the copied table starting with the label's text.